The developer's data maintenance tools (the sostituti list, PozzoDati, ImportaAlimenti and the rest) only work from hidden buttons in the main window. They open message boxes and text files through the GUI services and set the window title. That makes them impossible to run from a plain maintenance command, where there is no window or dialog.

The tools should report through something the caller supplies. The window keeps showing boxes, the title and opened files, and a command-line runner prints instead.

Separately, a tool should create a missing developer table rather than refuse to run. Only a missing program table should stop it.

Right now DataTools holds a platform::Services reference, an optional Titolo callback and a QWidget parent. In this file the tools open their result files through m_services.launcher.openText. They resolve the list file through m_services.folder.path. They end with the private avviso, which builds a messageBox, and they report progress through the private titolo wrapper. Every tool is therefore tied to the GUI launcher and dialogs, even though the actual work is only database queries and text files. That dependency is what blocks a headless maintenance command.

The code already hints at one option: keep Services and add more std::function callbacks next to Titolo. That would mean four loose callbacks with defaults, and a command-line caller would still have to build a full Services. Instead I'm adding one abstract Resoconto interface with titolo, avviso, fallito and apri. DataTools will take just the ProgramFolder, since percorso and ImportaAlimenti only need the folder, plus a Resoconto reference. In this file, each openText becomes m_resoconto.apri. The terminato notice and the count title in PozzoDati go through m_resoconto. The FileListaPiatti lookup uses m_folder. The include switches from Services.h to ProgramFolder.h. The window will need an implementation that keeps the current boxes and title, and the new command prints. The call sites that construct DataTools will need a look.

In esegui, the table check moves inside the transaction so that creating developer tables is rolled back along with everything else when a tool fails. A missing table is created only when it is one of the developer tables; a missing program table still fails with "Manca la tabella … nel database.". Tests should use a recording Resoconto. They should check that apri receives the errori and ricette paths, that avviso gets exactly "terminato" or "Fatto", and that fallito carries the tool name. They should also cover that a missing developer table is created, while a missing program table writes nothing.